The HTTP API's file writes and image processing run on the same threads that serve network requests, so a slow upload or avatar resize can stall other clients. The API needs access to the process's existing blocking-work pool, so this work can move off the network threads.

Right now create_http_state builds HttpState from the app state, the storage and avatar directories and the download limit. It fills in the database, the webhook limiter sized from the hashing pool, the outgoing requests and the decoded-token cache. Nothing in it points at a place for blocking work. The server runtime already owns a blocking pool, and the pool outlives every request. So I would rather pass that pool down than have the HTTP layer create its own threads. I take it by reference in create_http_state so a caller can't hand in null, and store a non-owning pointer in HttpState. A shared_ptr would suggest ownership the HTTP side doesn't have.

Callers have to change with it. The ServingParts struct in the server setup needs to carry the pool from runtime.blocking_pool() into build_server_router. The API test fixture needs its own small pool, declared before `http` so that `http` is destroyed first. For now, a test should check that the fixture still builds and serves with the pool wired in. The handlers that use it come next.